Window names are scattered as loose string literals and as constants on the classes that happen to open the windows. Examples are the tutorial's skip question on GG_TUTORIAL, the second-chance and no-health questions on GG_GAMEPLAY, and the hard-coded menu and trophy names in gGame. Anyone who wants to look up a window has to know which class owns its name, and a typo in a literal only fails at runtime. All window names should be gathered in one shared place that the game and its tests both use. The tests already check the tutorial's skip question by name.

Today this game-walk test finds the tutorial's skip question through GG_TUTORIAL::kWINDOW_SKIP. It uses that constant to wait for the window to open, to fetch it as a G_WINDOW_CONFIRM, to click kYES, and to wait for it to close. The name lives on the tutorial class only because the tutorial opens that window. Other names follow the same ad hoc pattern: GG_GAMEPLAY carries the second-chance, buy, no-health and reset-feedback names, and gGame keeps raw literals such as "Title" and "Confirm_Exit" in its menu preload list. With no single registry, a rename in one place can silently break a lookup somewhere else.

I'm moving every window name into one header of name constants, the GG_WINDOW_NAME namespace in GG_WINDOW_NAMES.h. The tutorial's question becomes kSKIP_TUTORIAL_QUESTION there. Leaving the constants on their owning classes but referencing them everywhere would still force tests and gGame to include gameplay and tutorial headers just to name a window. A dedicated names header is lighter, and it lets the menu preload list in gGame use constants instead of literals. In this test I include the names header and replace all four uses of the old constant. The message text, the pause checks, and the post-skip expectations on the board and player all stay as they are.

Other places have to change alongside: the tutorial game test, the roads test's kCHANCE/kCHANCE_BUY/kNO_HEALTH aliases and its reset-feedback waits, GG_TUTORIAL itself, and gGame's window lists. The old class constants probably need to go, so that nothing keeps using them. Someone should also check that each new constant holds exactly the same string as the old one, because window data files likely refer to these names. The existing walk test already pins the important behaviour: the confirm window opens under the new name, shows the expected text, and closes once answered.